Opening the contract list on a large SQLite table, at hundreds of thousands to a million lines, is too slow. Reading the lines, marking which contracts carry an attachment, filtering by the 制单日期 range and grouping the lines by contract number all grow much heavier than they should. The list should open noticeably faster on SQLite for large tables. The lines it shows, their grouping, the attachment marks and the date filtering must stay exactly as they are now. SQL Server must keep behaving as it does today.

Today read() runs one statement per filter. For each line it returns the contract number, a mark saying whether that contract's first row carries a PDF, and the id. Every row goes through QSqlQuery, which builds a QVariant per cell and, on SQLite, copies each text into UTF-16. readTexts does the same for the rows actually shown, and readColumn for one column of the filter's lines. At a million lines this per-cell cost is probably most of the read. The mark adds its own cost: for each line the server looks up that contract's lowest id and checks the attachment, which on SQLite is a tree search per line.

I want to read the attached contracts once, through a statement that keeps only rows whose 附件 byte length is positive and whose id is the minimum for their 合同编号. The byte length is checked on every row first, so the subquery runs only for the few rows that have bytes. I then read just 合同编号 and id for the filter's lines and set markedApart on ListLines. The list can then mark each contract once while it groups, matching by exact text the same way groupLines matches. SQL Server keeps the marked statement, because it compares numbers through its collation, ignoring letter case and trailing blanks. An exact-text lookup on the client could disagree with it there.

For the reads I use RowCursor from RowStore, which steps through the SQLite statement directly and appends texts into PackedTexts through appendWritten. On other backends it falls back to QSqlQuery. It translates the statement itself, so readTexts and readColumn stop calling translate. Each of these loops now has to check failed() after stepping, because next() returns false on an error as well as at the end. Without that check a half-read list would look complete. When that happens readMarkedApart resets out, and readColumn clears ids and texts.

SQLite gives a column declared date numeric affinity, so 制单日期>=? tries to read both date texts as numbers on every row it compares. Writing the column as +制单日期 on SQLite makes it a plain expression, so the stored texts are compared as they are, which is what the code expects. Other backends keep the bare column name. I still need to check whether this stops SQLite from using an index on 制单日期. The filter always includes this range, so it is probably a full scan in either case.

In groupLines the hash table stops fitting in cache at this size. I compute every hash first in one pass, and while placing each line I prefetch the slot of the line kAhead positions further on. The lines of one contract usually come one after another, so when a line's hash and text equal the previous line's, it joins that group directly without probing the table.

A test should confirm that the cursor reads what a recordset reads: ASCII, Chinese and mixed text, a number stored in a text column, an empty or missing value, bytes, and other types, through both appendText and integer. It should also confirm that marks from the separate read match the marked statement's marks on SQLite, including a contract whose attachment sits on a row that is not its first, and that the date filter still selects the same rows.